The host needs to copy a store between the embedded file database and a PostgreSQL server, in both directions, keeping every row with its IDs. Once the copy is done, new records must get IDs above the copied ones, and title search must work on the copied data at once. A connection that names only a libpq service, whether in the connection string or through PGSERVICE, should be accepted and labelled by that service instead of as an empty localhost database.

The Driver interface now requires two operations from each engine. One moves the identity counter of a table past the highest copied ID. The other rebuilds title search after a bulk load. For PostgreSQL, I set the serial sequence with setval on pg_get_serial_sequence(table, 'id'), passing the highest ID, so the next nextval returns the value after it. I keep the table name as a bound parameter rather than pasting it into the SQL. For search, the trigram index already covers the copied titles, because they were indexed as they were inserted. What the planner lacks is current table sizes. Running ANALYZE lets the very first search use the index. The SQLite driver is different: it refills its FTS table and updates sqlite_sequence. These are two distinct jobs, which is why I made two virtual methods and did not reuse settle_identities.

For services, ServerAddress::label currently produces something like "localhost:5432/" when no database is named. When the database is empty, I look for a "service" option first, matching the key without regard to case. Failing that, I use a non-empty PGSERVICE. The provider's open check must also accept PGSERVICE. I need std::find_if and std::getenv, so the matching includes go in. Tests should check row equality after a copy in each direction, that a fresh insert does not collide with copied IDs, that search finds copied titles, and that a PGSERVICE-only connection opens.